When the save folder lock cannot be taken because some file is standing at the lock's name, every start logs "Save Folder Lock Failed" and the game keeps running without the guard. The log line gives the user no way to fix this. It should name what is in the way and give a command that clears it without losing anyone's data, so the next start gets the lock again.

Today RefuseIfRunningCopy writes the failure line through a format string that already ends in a newline. Only a running copy refuses the start. A lock that cannot be had at all is just logged, and the game goes on. If a directory or a foreign file is sitting at instance.lock, nothing ever moves it, so every start pays the same cost. The lock can report what is standing at its name through standing(). I will turn that into advice with the helper used for refused files, so the wording and the commands match what users already see for those. The advice is appended after a "。", and the newline now comes from RefuseIfRunningCopy itself, so the two failed-line formats drop their trailing "\n". The same path covers both the instance lock and the save folder lock.

The test needs to show that the advice actually works, not just that it exists. In the rows where a copy cannot see the lock, the line must carry a command in 「」. The command should move the thing aside whole with "mv -T", and running it must succeed and leave no directory at instance.lock. A fresh GxCore started afterwards must start and must add no new "Lock Failed" after the old line. In the rows where every copy sees the lock, there must be no 「」 at all.